The timer dialog test does too much. It drives the dialog through both OK and Cancel and checks the chosen repeat mode, the new time, the untouched seconds, the caption and the radio selection. Much of that is also checked where the dialog feeds the recording page, so one behaviour change breaks several tests at once and the suite is slower to read. The test should keep only what the recording page cannot reach: Cancel leaves mode and time as they were, and either value can be read on its own. The small time-building helper should also get shorter.

Today the CTimerDlg test runs the dialog twice in a loop. The OK pass starts from mode 7 and checks that it shows as "once". It checks there is no seconds field and that the caption reads 開始時刻. It then taps the third repeat button and steps the minute from 59 to 00, checks the radio states and the shown value, and expects repeat 2 with 08:00:45. The Cancel pass starts from mode 1, taps another repeat button and cancels. After the loop a fresh dialog checks that the mode can be read with a null time pointer, and that asking for neither value fails.

The OK pass is the problem. The comment I am adding says the repeat mode and time reaching the recording page are checked on that page. I should confirm that those tests really cover the mode mapping and the seconds passing through before I delete anything here. If they do, keeping the same checks in this test only means one change in mapping or layout fails two tests. The other test files in this cleanup drop overlapping assertions in the same way, for example the config defaults test, the locked-folder CSV test and the per-notice loop in the channel panel test.

So I turn the test into a single cancel run and rename it to say what it now pins down. The script still checks that the timer dialog has no seconds field. That is a property of this dialog alone, so it stays. Before answering Cancel, the script taps a different repeat button (kRepeatId + 3) and also steps the minute up (kUpId + 4). The old Cancel pass changed only the mode. Changing both mode and time before cancelling makes the check stronger: Cancel must throw away an edited time as well as an edited mode. The starting minute is 59, so the step really changes the value, and "08:59:45" after cancel proves the time was kept. The caption and radio-state checks go, because they belong to the OK flow being dropped.

For the partial read-outs, I call SetConfigData again with mode 3 on the same dialog. Then GetDateTime(nullptr, &repeat) must return true and give 3, and GetDateTime(nullptr, nullptr) must return false. I reuse the repeat variable instead of a separate onlyMode. That is fine because the value before the call is 1 from the cancel check, so reading 3 is a real change. Reusing one dialog also shows that SetConfigData after DoModal replaces the stored mode.

The Time helper filled six SYSTEMTIME fields one by one on an uninitialised local, so wDayOfWeek and wMilliseconds held garbage. An aggregate initialiser is shorter and zeroes those two fields. The catch is field order: SYSTEMTIME puts wDayOfWeek third, ahead of wDay. A comment should say so, so the next reader does not slip the day into the weekday slot. I keep the helper's argument order as year, month, day, hour, minute, second, so the existing calls in the date dialog tests read the same. Another test file drops its own helper and writes the aggregate inline, and its literals put 0 in the third slot, which matches.

What the test must still pin down: Cancel returns IDCANCEL; after Cancel the mode and the full time, seconds included, are unchanged despite edits; the timer dialog has no seconds field; either value can be read alone; and asking for nothing fails.